The streamed parse of the catalog answer still builds a node for every value it reads: the top-level fields nobody uses, whole subtrees off the data/apps and data/categories paths, and every member of each element, even though the reader only looks at a few. An answer of unexpected shape or size therefore costs memory in proportion to the whole text. I want a way to read and check those values without holding them, and to keep only named members of each element. The set of accepted texts must stay exactly what the plain parse accepts, however the body is cut into pieces.

Today `parseValue` makes a full node for whatever it meets. When it follows a route, a `[` whose route has a visitor goes to `parseStreamedArray`, and a `{` with further steps goes to `parseObject`. Everything else, on or off the paths, goes through `parseArray`, `parseObject` or a new node. So the stream parser keeps `"code"`, `"extra"`, nested `"more"` objects and every member of every app element until the visitor has run. The bootstrap reader only needs a dozen app members and `id`/`name` of categories.

The fix is to let callers say two things. First, that values off the routes are skipped: read and validated, but with no node made. Second, which members of an element survive. Skipping has to happen inside the parser, because the tree must never exist. Pruning a kept tree afterwards saves nothing. A separate validating pass would need the whole text, which the stream parser exists to avoid. A skipped value still has to go through the same grammar checks, so that skipping never widens or narrows what is accepted. That is what the test has to nail down hardest.

I also have to define what a skipped value looks like where the structure still needs something. Off-path members of an object on the route disappear. A member on the route whose value the path cannot go through, such as `"data"` being an array, stands as an empty value of its kind. A later duplicate key is dropped, because only the first member of each key is kept. Inside an element, an object keeps only the listed members. Any non-object element becomes `""`, `0`, `false`, `[]` or `null`.

The hand-written cases pin these rules down. The root should dump as `{"data":{"apps":[],},}`, with `code`, `more`, `extra` and the second `data` gone. The visits should be the filtered object, then `[]`, `""` and `#0`. A second text where `data` is an array should leave `{"data":[],}`. I'll cut the first text at 9, 40 and 41 so that splits fall inside the skipped material.

Then comes equivalence. For every text in `kPieceTexts` I feed it with each single cut position. For two seeds I apply 1500 rounds of two-character mutations drawn from structural characters, backslash, `0`, `a`, `t`, `u` and space, with random cuts. Each time the stream parser must accept exactly when plain `json::parse` accepts, and exactly when `parse(text, streams, OffPaths::Skip)` accepts. Its root must dump the same as the whole-text skipping parse. Its visits must equal what I derive from the plain tree: look up `kCatalogPath`, then map each element through a small `keptOf` helper that applies the filtering rules above.

The seeds deliberately put `]` and escaped quotes inside strings in skipped regions. They also include an incomplete `\u12` escape, so a skip that scans brackets without honouring strings or escapes would show up. `std::find` in the helper needs `<algorithm>`.

Elsewhere, `ElementStream` gains the member list and a constructor, and `Route` carries a pointer to it. The `OffPaths` choice is threaded through `parse`, `StreamParser` and the `Parser` constructor, with whole-document entry points for one element and for one skipped value. The bootstrap reader opts in. While there, it drops apps with no category, since no view can show them. It also bounds the reserve by a constant, because the previous answer's size is no promise about the next one's.